When the bird asks a question that is answered in a dialog, such as "give me a name", its balloon lingers for the reading time and then hides. Often that happens while the dialog is still open, so the question is gone before the user answers it. The asking line should stay up, whole, for as long as the dialog is open. If it has already gone, it should come back. When the dialog closes, it should linger and go the way any line does.

Today, when the voice's last Finished arrives with no lines still in flight, the character clears speaking_, reveals the whole balloon and calls LingerThenHide with ReadingMs of spokenText_. Nothing can hold the balloon past that linger, so a question asked just before a name dialog disappears while the dialog is still open. I'll add a held state to the character. While it is held, the end of a line reveals the text but starts no linger, and turning the hold on stops any linger already running. When the hold is released and the balloon is up with no line being spoken, it starts the normal reading-time linger. I keep this as an immediate call rather than a queued request, because the dialog opens at once.

The edge cases are around bringing the balloon back. If a Speak is speaking or still waiting in queue_, the new line will bring its own balloon, so nothing is re-presented. Nothing is re-presented either if nothing was said or if the bird's window is hidden. Lines spoken while the hold is on replace the held one and stay up in turn. The public wrapper, the recording test double and the dialog helper need the call too; the helper should use a scoped guard so that the release always happens. Tests should check that a held line stays up with no linger, that on release it lingers for exactly its ReadingMs, that it comes back whole when held late, and that nothing comes back while a line is on its way or the bird is hidden.